The three per-tab list fetches in the favourites screen (bus stops, places, roads) ignore which tab they belong to. Each one asks for whichever tab happens to be shown, so calling one of them while another tab is visible loads the wrong list. Each fetch should always request its own tab's list.

Today `getBusCollection`, `inquiryFavLocation` and `getFavRoadInquary` all do the same thing: they call `requestPage` with `moreRow_->requestCurrentPage()`. Inside, `requestPage` reads `shownTab()` to pick the method and later pass the tab to `handleListReply`. The names promise a specific list, but the tab is decided by the screen state at call time. `reloadShownTab` also skips them and calls `requestPage` directly.

I'll have `requestPage` take the `Tab` as an argument instead of reading `shownTab()`. Each named fetch then passes its own tab. `loadMore` passes `shownTab()`, since paging always follows the visible list. `reloadShownTab` will switch on `shownTab()` and call the matching named fetch, so there is one entry point per tab. The header comment and declaration change with it.

Paging state still comes from the single shared `moreRow_`. A fetch for a hidden tab therefore uses the current page of whatever the more row is tracking. I'm leaving that alone, but its comment should say so.

A test should call `inquiryFavLocation` while bus stops are shown and check that the Places method is requested and the reply is filed under Places. It should also check that a reload still goes to the visible tab.